The Tools menu in the main window has no working commands. Users want to export and import parameter sets and point tables as CSV, produce a commissioning report as a PDF or on paper, and compare parameter sets or point tables. None of these should write to the drive.

MDItbl::MDIForm_Load already builds the password frame, titleBar, transferStatus and the arrange logic, and it holds mnuTools. Nothing fills that menu, though. The commands need most of the main window: the drive link, the parameter and point-table writers, the wave monitor and its state, the model and ROM labels, maker mode, and the shared status line. So I will construct one ToolsMenu object here and hand it a Context of pointers and callbacks, with makerMode and the status-text setter as lambdas. It will include MDItbl itself only as the parent QWidget. That keeps the tools code free of the main window, and tests can build it alone and swap out file choice through chooseFile. I will put it after the password setup, because prmWrit, tblWrit, hMon and titleBar must exist by then. The MDItbl header also needs a ToolsMenu* member, set to nullptr by default.

Tests should check a few things. The menu gets its actions with stable object names. A scripted chooseFile drives export and then import of both CSV kinds. Import shows its report of lines taken, changed or refused. Cancelling a file choice does nothing.